When a drag on a window, or typing in a window field that ends in refused arithmetic, is rejected as a whole, the window goes back to where it was. But the undo history still holds a step, or a step that changes nothing. Undo then finds an empty entry, or the user must undo twice. A gesture that is refused or cancelled should leave no trace in the history.

Today each caller takes a refused gesture back on its own. PickMoveTool remembers gesture_.Stored and calls ChangeWindow or ChangeWindows again with the start state under the same gesture. WindowForm keeps sessionRow_ and sessionStart_ and calls ChangeWindow with the saved window. That second call merges into the gesture's step through mergeWith, so the step stays on the stack with before equal to after. The fix I want is a shared base, GestureStepCommand, for ChangeWindowCommand and ChangeWindowsCommand. It owns gesture_ and a flag, and it makes undo final. It runs the subclass's Restore and calls setObsolete(true) when the step has been marked to drop, so QUndoStack throws it away after the next undo and nothing is left to redo. A transaction object with Begin, Step, Cancel and Commit, which I still need to write, hands out gesture serials and marks the step on Cancel. Both callers then lose their bookkeeping.

There are edge cases. A cancel where no step was ever stored must do nothing. The transaction has to find the merged step by its gesture, and how it does that still needs a look. A test should pin down that after a refused drag or refused arithmetic, one undo leaves the window at its start, no extra entry is left, and redo is not available for that step.